The server's line handling mixes socket reading with the rules for splitting incoming bytes into lines. Those rules cover where a chunk's text stops at a zero byte, how a carriage return shortens a line, how an empty line ends the session, and when a line is too long. Because they sit inside the read handler, they can only be checked through a live connection. I want the framing behaviour pulled out so it can be tested on its own, with the size limit defined in one place. What clients see must not change: the same lines, the same disconnects and the same log message.

Today the read completion runs `strnlen` over the received bytes, so anything after a zero byte in that chunk is discarded. It appends the rest to `pending` and then scans for '\n'. A complete line longer than `kMaxLineLength` sets `closeNow` and logs. A '\r' anywhere before the newline cuts the line at that point. An empty line ends the session without a reply. After the loop the consumed prefix is erased, and if the leftover partial line is already over the limit the client is dropped. The buffer carries one spare byte, `kReceiveSize + 1`, which the rest of the function never uses. All of this is byte-level parsing tangled with generation checks and the batching, and it is hard to test without a socket.

I'm moving the parsing into a small framer object that owns the partial-line state. `feed` takes a `string_view` of exactly the bytes read and returns the complete lines plus how the input ended: normally, on an overlong line, or probably on an empty line or other close condition. The read handler then only delivers lines, logs when the end reason is `Overlong`, and closes for any end other than `None`. I prefer this to pulling a free helper out of the loop, because `pending` has to persist between reads and be cleared on connect and cleanup. An object with `reset()` captures that state in one place. The buffer becomes exactly `kReceiveSize`, and `<cstring>` is no longer needed. The header derives `kMaxLineLength` from the framer's default so the two limits cannot drift apart.

One edge case needs care. `feed` returns a reference, and a handler can call `cleanupClient`, which now calls `framer.reset()`. The loop already breaks right after the handler when the generation changes, and it returns before reading `framed.end`, so nothing touches the result after a reset. That ordering has to stay. Lines after an overlong or empty line must not reach the handler, as before, and I need to confirm the framer stops there.

Tests for the framer alone should pin down several things. A line split across several feeds is joined. A zero byte drops the rest of its chunk. A '\r' truncates the line. An empty line ends framing and suppresses later lines. A line of exactly the maximum length is accepted while one byte more is overlong, both as a complete line and as an unterminated remainder. And `reset()` discards a partial line.